A waiting read on a simulated device produces the device's output in fixed 50 ms steps. As a result, bytes can be sent ahead of the clock. A write that arrives in the meantime could still have changed that output. The simulation would then not match how a real device answers. Output should only be produced up to each sending as it becomes due.

Today sim_handle::read moves `produced` forward by a fixed production_window of 0.05 s and calls produce_until on each step. Within one window, the ultrasonic and lidar devices may emit several readings or frames. Any of those could have been changed by a host write that lands in between, such as a command or the start of the max-range dialogue. I want read to step straight to the next moment the device will actually start sending. So each device needs to report that moment as things stand now.

I am adding a pure virtual next_emission to the device base class. The ultrasonic device already computes the answer and reading due times inside produce_until. I am moving those calculations into answer_due and reading_due. This keeps produce_until and next_emission from drifting apart. The reading due time keeps the dialogue deadline rule. next_emission returns never when the device is not delivering. The lidar device and the silent stub need the same method. The stub returns infinity.

In read, produced becomes the smaller of the deadline and the larger of produced and next_emission. With infinity it jumps to the deadline, and an already-due time never moves it backward. A test should check that a write issued between two readings affects the second one.